The fast processing path's contract for parameters changed on another thread while a block runs is hard to maintain. Today the filter counts the cutoff smoother steps such a setter takes, and those steps are replayed on top of the block's result. The fast path should behave more simply: the block keeps the values it read, and the change applies from the next block. The resulting state should match the module chain with the same change made after the block. The fast path should also refuse to run when the shaper's fold is on, so the module chain serves that case.

Today the snapshot the tests compare includes a per-filter `setterSteps` field. The fast chain records in it how many smoother steps a cutoff setter took while a block was in flight. `SettersDuringABlockAreKept` pairs a `during` setter with an `after` setter. In the "cutoff twice" case, setting 0.2 then 0.9 during the block is matched in the reference by setting 0.9 twice afterwards. The lost steps are replayed toward the cutoff of the moment, so the reference can only be reproduced by a hand-built sequence that differs from what the host did. The fast chain also includes `<atomic>`, probably for this bookkeeping.

The filter's per-sample arithmetic is becoming a set of templated helpers: the smoother step, the coefficients and the ladder step. Both the scalar module and the two-lane fast path will use them, and the SIMD helpers such as select, magnitude and clampUnit move into a shared sample-ops header. With one shared source of arithmetic, I want the cross-thread contract to be just as plain. The block runs on what it read, and a change made meanwhile counts as if it happened after the block. Keeping the replay would mean carrying the step counter and its synchronisation forward into the new code, for a behaviour nobody can state in one sentence. So I drop `setterSteps` from the filter and from the snapshot.

The test then needs only one setter per case, applied to the fast effect between `run` and `store` and to the reference after `processModuleChain`. The twice-setter case becomes a single lambda that sets 0.2 then 0.9, and it is used on both sides. That is the real check that nothing special happens to intermediate values. Resonance, follower smoothing, waveform, noise color and dry level stay as they are. I take out the sample-rate case. A rate change rebuilds the filter's frequency mapping and is probably not a plain parameter change that can wait for the next block, so it is worth a separate look rather than being forced under this contract. The equality checks stay the same: block output against reference output, then `firstDifference` of the snapshots, then the follow-up block.

One point needs care. Right after `store`, the fast effect's snapshot must already equal the reference's, so `store` must not clobber what the setter wrote, and whatever it writes must agree with doing the change after the block. I need to confirm this for the cutoff, whose setter touches `cutoff`, `cutoffHz` and possibly the smoother. The new `cutoffOf` and `hzOf` helpers on the filter probably help here, since they compute what setCutoff would produce without stepping anything. I'll check how the fast path uses them.

Separately, the fast path does not implement the shaper's fold. I want `FastChain::accepts` to return false when the fold is on, so those blocks fall back to the module chain. I'll extend the existing fallback test, renamed to cover the fold. After the high-pass filter-type check passes, it turns on `foldEnabled` through the probe's shaper and expects rejection with the same buffer as input and output and length 16.

The tests should pin down bit-equal output and full state equality for each deferred change, including the doubled cutoff. They should also pin down that folding always leaves the fast path. The rename to `ChangesDuringABlockApplyAtTheNext` documents the new contract where a reader will look for it.